Several test fixtures each build the same two-variable X,Y CSV file by hand. Each opens it and then sets the X and Y lists to that one pair. The fixtures should share one way to do this, so the setup stays the same across them and is easier to change.

Right now PairsFixture loops over cases 1 to cases and builds a "X,Y" header plus one line per case from x(i) and y(i). It writes that to c.csv and checks that open succeeds. Then it sets xList.count and yList.count to 1 and points xList.vars[1] at variable 1 and yList.vars[1] at variable 2. UnsortedFixture and RunsFixture repeat the same steps for their own X and Y formulas, and RunsFixture keeps a separate pairsFile helper just for this.

I'm putting the whole sequence into DataFixture as a template, openPair, that takes the file name, the case count and any two callables. PairsFixture can pass its Column objects through it, and the other fixtures can pass lambdas. I'm using a template instead of std::function or a fixed formula because the callers supply different kinds of callables. Each fixture still sets its own store fields afterwards: runColumn, runLimit and runUnsorted. The open check stays an EXPECT_TRUE, so a failed open is still reported but doesn't stop the test. The existing run and pair tests should still pass, which shows that the fixtures' data and lists are the same as before.